The messages reported when loading or saving images, such as the BMP "Insufficient Memory!" failure, "Write Error", JPEG "Can't open …" and out-of-memory reports, and the reasons a file can't be written in place, are hard-coded English. When a language file is loaded, these still appear in English while the rest of the interface is translated. They should come from the loaded language, with the current English kept as the fallback, so that users of translated builds see consistent text.

In this file, LoadBmpFile reports the constant kBmpLoadFailure when ReadDibFile fails. ConvertToJpeg and SaveDibAsJpeg report the literal "Write Error". The UI layer already has UiString, which looks up a numbered text in the loaded string table and falls back to English. But UiString is declared in a Qt-facing UI header, so core image and file code can't reasonably include it. I'll move both UiString overloads into a core header, ResString.h. The UI header will include that header so UiText and its callers keep working. Each message gets its own number, and the English wording stays exactly as it is today. Once the BMP string goes through UiString, the kBmpLoadFailure constant is no longer needed. Both "Write Error" sites share one number, because they are the same text.

Some messages splice a path in with string concatenation. The JPEG "Can't open" reports and MayWriteOutput's "Can't write … : …" are examples. A translator can't reorder concatenated pieces, so those become %s templates filled by FillPlaceholders. The reasons from WhyNotWritableInPlace are translated separately and then substituted. The numbers I pick, 61960–61970, probably need checking against existing language files for collisions. A test should check two things. With no string table loaded, each message is byte-identical to today's English, including the embedded newlines and the trailing period. With a table entry present, the translated text is used, and the path lands where the %s placeholder was.